Today `--store` is accepted only after a command such as `units`. Giving it before the command, where the other common options may stand, does not work. Users expect `pellar-cli --store X units …` to reach the store the same way as `pellar-cli units --store X …`.

The CLI definition already calls `app.fallthrough()` and adds the link options on the top-level app, so common options may come before or after the command. `--store` is different: it is registered only on the subcommands that open a store, each writing into its own options struct. Placed before the command, it has nowhere to go. I will register it once more on the top-level app, binding it to a string held in `CommandRegistry` (`store_before_command`). `RunCli` then copies that string into the `CliEnvironment` it builds, so every store-using command finds it in `environment.store`.

I keep the per-command option rather than moving `--store` to the top level only, because existing invocations put it after the command. Resolution then lives in one place, the store-choosing helper. An explicit value, before or after the command, wins over the profile's store. If both values are given and they differ, that is refused as given twice. A test should check four cases: `--store` before the command, after it, twice with the same value (accepted), and twice with different values (refused).